The platform header still carries a set of free convenience functions that each forward to SystemHost(), so converters and writers keep reaching for the global host instead of being handed one. That hides a dependency and makes the writers hard to exercise with other path, text or calendar rules. The wanted outcome is that these forwarding shortcuts disappear entirely. Code that needs host rules either receives a Host or its parts, or asks SystemHost() explicitly. The host tests must keep checking the same behaviour, including the same expected values, through the host object.

Right now the host header does two jobs. It declares the Host with its paths, text, calendar and positionals members plus SystemHost(), and it also offers a block of inline free functions. These are PathSeparator, EndsWithSeparator, JoinPath, DirectoryPart, FileNamePart, MaildirInfoSeparator, PositionalArgumentStyle, DisplayForm, CharacterStep, CharacterPrefixLength, ChangeLetterCase, ExtraControlSequenceAt, IsDateFormatFlag, ToLocalCalendar and FromLocalCalendar. Each one only forwards to SystemHost(). The comment says they exist "for code not yet handed a Host". That transition is what I want to finish, so the block goes, along with the cstdint, ctime and optional includes that only those inline wrappers probably needed.

The cause of the problem is convenience. As long as JoinPath and friends exist, a writer can quietly use the running system's rules with no sign of it in its signature. I could keep the wrappers and just stop calling them, but then nothing stops a new caller from bringing the hidden dependency back. Deleting them makes the compiler find every remaining use.

The callers move to explicit parameters. In the maildir writer, WithoutSeparator, CreateMaildir and MarkMaildirFolder each take a const PathRules&. MaildirWriter takes a const Host& in its constructor and keeps it as host_. convertMailbox then passes host_ to MailboxFolder and host_.paths to ReaderSource, and writeFolder passes its paths to MaildirFileName. In the store reader, DirectoryOf and ReadStoreDirectory take PathRules, and ReadFolders takes the Host so it can join paths and give host.calendar to ReadFolderList. Functions that only need paths get PathRules rather than the whole Host, so their dependency stays narrow. The files that no longer use anything from the host header drop its include; I still need to check that each one gets PathRules and Host declared some other way. All the constructors and call sites that build these writers, and headers such as the ones for MailboxFolder, MaildirFileName, ReaderSource and ReadFolderList, need matching signature changes. Whoever wires things up at the top probably passes SystemHost() once.

The host tests are the exception: they are testing the system host itself, so calling SystemHost() directly there is correct and not a hidden dependency. I rewrite each assertion to go through SystemHost().paths, .text, .calendar and .positionals, and keep every expected value exactly as it is. For paths that means '/' as the separator, "out/" ending in a separator while "out\\" and "" do not, and join not doubling a trailing slash, including for "/". directoryPart of "/Inbox.dbx" is "", and of a bare "Inbox.dbx" it is the whole path. fileNamePart treats "c:" and backslash as ordinary characters and returns "" for "dir/". On the text side, displayForm leaves "Grüße.dbx" alone and characterStep is 1 at every byte of a name with a multibyte letter.

The calendar cases stay the same too. The Berlin round trips hold with a deliberately wrong isdst hint, and one case goes beyond 32-bit time. Month 13 normalises to 1136070000, and toLocal(INT64_MAX) is nullopt because the year overflows int. These tests pin down that the host object gives the same answers the wrappers gave, so removing them is purely structural.

One thing to watch is anything left calling MaildirInfoSeparator, IsDateFormatFlag, CharacterPrefixLength, ChangeLetterCase or ExtraControlSequenceAt. These tests never touch them, so the build will have to surface those callers, and each should get the relevant rules object passed in rather than SystemHost() sprinkled into it.